Result extraction always runs its pattern under the program's fixed regex limits, so a caller such as the fuzzer cannot give it a smaller budget. The fuzzer wants short budgets so it can try more inputs. Let callers pass limits to extraction, keep today's behaviour when none are given, and keep every row found before a limit stops the search.

Today ExtractResults builds a default services::RegexEngine, compiles the engine's pattern over the page, and delivers each match to the sink. The fuzzer runs its own JIT and interpreter comparisons with a 2000 ms budget and a match_limit of 200'000, but extraction gets only the defaults. That makes an input that uses up its budget cost more time than it is worth, and the fuzzer cannot give extraction a budget that fits with the compared runs. I'll add a trailing const services::RegexLimits& parameter that defaults to {}, and pass it to the RegexEngine constructor. Existing callers stay unchanged. The header needs services/regex_engine.h. The fuzzer then builds its limits in one helper, gives the compared runs 250 ms, and gives extraction four times that. Extraction does the same work as the JIT run, so it should not run out of time where that run did not.

The test needs to prove that the limits reach the engine and that a capped search keeps its earlier rows in page order. The page has 200 rows. With the defaults all 200 come back. With max_stored_offsets set to 64 the count should fall strictly between 0 and 200. The sink should be called exactly that many times, each time with "row" followed by that row's index.